The server test where two terminals write the parcel set of one sale at once does not actually check that the second terminal waits on the first. The second process just starts and races. So the test has to accept either outcome: the second finds the set already written, or it gives up on the lock. Whichever path runs, the test passes. I want it to be deterministic. The second terminal should be confirmed to be blocked on the sale's row before the first is released. After that it must report exactly "PARCELAS 1 100,00" and write no set of its own.

Today the test starts `primeiro` held at `kPasso` with its rows uncommitted, then starts `segundo`, then releases the first right away. Nothing guarantees that the second has reached the sale's row lock by then. It might not have started its transaction yet. It might also time out on the lock and come back with some other parcel line. Because of that, the assertion only checks for exactly one line that starts with "PARCELAS 1 ". That loose check hides which path actually ran. A regression in either path could slip through.

The sibling server tests (posting, NF-e items, NFC-e cancellation) are getting the same treatment. I'm using it here too. The second driver is started with `EsperaNaTrava::Longa`, so its lock wait should not expire while the test holds the first. A separate `Connection monitor` then waits, via `EsperaNaTrava::EsperarNaVenda` and `DoProcesso(segundo.pid())`, until that process is observed waiting on the sale's row. Only after that do I call `continuar` on the first.

A fixed sleep would be slower and still racy. Observing the lock wait on the server is the only sure sign of ordering. I put the monitor connection in its own scope so it closes before the first commits. If the wait is never seen, the assertion fails and shows `segundo.erros()`. With the order pinned, the second must output exactly "PARCELAS 1 100,00" and exit with code 0. The existing check afterwards, that only one set exists, stays unchanged.